The reader's fuzz target still runs pictures up to 2^19 pixels. The fuzzer fills its corpus with large pictures until each run takes tens of milliseconds, which throttles exploration. Runs should stay fast, while headers the reader refuses for lack of data are still tried at every size.

Today isLargeAndAccepted returns early for any header that declares more than LargestPictureTried pixels (1 << 19) when requiredPixelDataBytes is zero. The old comment justifies that size because a picture up to about half a million pixels still spans two of the writer's chunks. Anything up to that size is still decoded, though. Left to itself, the fuzzer collects pictures near the bound, and each run slows to tens of milliseconds. Larger pictures add no new paths, only more pixels.

I lower the bound to 1 << 16. Chunking of pictures too large for one pass belongs in the writer's unit tests, so the fuzz target no longer has to reach that size. I rewrite the comment to say so. The condition itself stays the same, so headers refused for missing data are still tried at any size. The new preview-comparison target copies this bound and refers to the reader's target for it, so the two should stay in step. The check is on pixelCount, so a picture with exactly 1 << 16 pixels is still tried.